Pressing Ctrl-C during `flash` does not take effect while the update hands the drive over to its boot loader. The command line sits through each pause of the hand-over in full, and then carries on into the next step. Worse, when a cancel lands while the programmer is sending, the packet fails because its port was closed, and the update is reported as a drive that stopped answering rather than as a cancellation.

The command line should stop promptly, report the run as cancelled, and say where that leaves the drive. Callers that do not want interruptible pauses must keep today's behaviour.

Today RunFirmwareUpdate raises DTR and calls SleepMs(kHandOverPauseMs) before it sends the enter-boot-loader request. If that request gets no reply, it drops DTR and sleeps kFirmwareStartMs, then raises DTR and asks again. It sleeps once more before CloseLink, and a last time after the programmer has run, before it lowers DTR. Every one of these is a whole SleepMs that ignores hooks.control, so a Ctrl-C waits each one out. Even a cancel before anything was sent goes on to send the enter-boot-loader command. In ProgramFirmware, a cancel can close the programmer's port under a packet. The packet then fails, and the code reads that failure as a dead line, leaving `cancelled` unset.

I'll put the pauses behind one helper, HandOverPause. When there is a control and the caller sets a positive slice in the hooks, it sleeps in slices of that length and checks CancelRequested between them. The last slice is clamped with std::min so the total stays the same. With no control, or a slice of 0, it makes exactly the one SleepMs it makes today, so the default of 0 leaves other callers alone. I prefer making this opt-in over always slicing SleepMs. Sleeps may move a simulated clock rather than the wall clock, and callers other than the command line may count on whole pauses. The command line opts in with 100 ms slices.

After the first pause I check for a cancel. If there is one, I lower DTR and return Cancelled with "cancelled before the drive was told anything". That return comes before driveTouched is set, so the command line can say that nothing reached the drive. The reset pause and the pause before CloseLink just end early; the cancel is then noticed further on. The last pause is skipped when the result is already Cancelled or a cancel is pending, because no re-open of the link follows a cancelled update. DTR is still lowered afterwards either way.

In ProgramFirmware, a failed packet (`!ok`) while a cancel is pending counts as cancelled, and I clear driveStoppedAnswering in the cancelled branch. Otherwise the outcome would claim both things at once. The message still names the phase and warns that the flash is incomplete. The header gains the slice field with a comment. The command line sets the slice, tracks the section count, and turns a stop request into its own cancelled message built from driveTouched, flashTouched and sectionsProgrammed.

Tests should cover these cases:
- A cancel raised before the first pause ends gives Cancelled, leaves driveTouched false, sends no enter-boot-loader request, and ends with DTR low.
- A slice of 0, or no control, gives a single sleep of the full length.
- A slice that does not divide the pause still sleeps the full total when nothing cancels.
- A packet that fails after a cancel gives Cancelled with driveStoppedAnswering false.
- A cancelled update skips the final settle pause.